When a source path is too long for the progress label, the middle of the whole string gets elided, so the file name itself is often cut. Users need to see which file is being processed. Shorten the folders first, and keep the file name whole while it fits.

Right now TPathLabel::Fit hands the full path_ to elidedText with Qt::ElideMiddle at the width of contentsRect. The ellipsis lands in the centre of the string. With a long file name under a deep folder tree, that centre often falls inside the name, which is the part the user cares about. I want the folder part to absorb the cut. So I split at the last '/' and keep the name with its leading slash. I measure the name with horizontalAdvance and elide only path_.left(slash) into the room that is left, still eliding in the middle so the root stays readable.

Edge cases: I only split when slash > 0 and the whole path overflows. A path with no slash, or one whose only slash is the first character, falls through to the old behaviour. If the room left cannot hold even the ellipsis character, I also fall back to eliding the whole path, so a very long name is still cut rather than overflowing. A test should use a long name under a deep tree and check that the text ends with "/" + name, starts with the root, contains the ellipsis, and fits within contentsRect().